Several places look up optional Windows functions at run time, and each one spells out its own cast from the GetProcAddress result to the wanted function pointer type, some through void(*)() and one through void*. I want one shared way to do this lookup, so the conversion is written correctly once and every caller reads the same.

In EndProcessOnProgramFaults I fetch GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy from kernel32 with GetProcAddress. I cast each result to void(*)() and then to CGetPolicy or CSetPolicy. WindowDpi and TakeOverDialogDpiScaling repeat the same double cast. Gdi32Function in the font code goes through void* instead, which is a data pointer and not a function pointer, so the copies have already drifted apart. I am moving this into a small ProcAddress<T>(module, name) template in a new framework header that does the conversion once, and every call site becomes a single readable line.

Callers still test the result before they call it. In this function both pointers must be non-null and getPolicy must succeed before setPolicy runs, and that logic stays as it is. The helper should probably return null when the module handle is null, since Gdi32Function used to check that itself. A test should confirm that a missing export gives nullptr and that a real export resolves to a pointer that can be called.